Several modules each carry their own private helper that runs a query and gathers the first column into a string list, and a few more inline the same loop. The copies should go, with every one of these lookups sharing one database-layer way of doing it.

In this file, `classes()` and `sections()` go through an anonymous-namespace `firstColumn` helper. It calls `Db::read`, passes back the refusal on failure, and otherwise walks the recordset from `moveFirst` to `eof`, collecting `value(0).toString()`. Other modules have near-identical `column` helpers, some of which take binds, and a few functions inline the same loop. So I'll add one `texts(sql, binds)` to the Db layer next to `value` and `number`, and point every caller at it. Giving it a binds parameter lets it stand in for the variants that bind values.

That means this file drops `firstColumn` and its anonymous namespace, and the SQL strings stay as they are. Two callers elsewhere, for users and routes, currently read by column name through `text(...)`. Switching them to the first column should be fine because each query selects only one column, though whether `text` trims or converts values differently still needs a look. A test should check that ordering is preserved, that an empty result gives an empty list, and that a refusal from the read comes back unchanged.